When a backup is restored, the checks that read the open company file (counting its logins, reading whose data it holds) always wait a fixed time for another program. They ignore how long the restore command's own reads wait. They also cannot tell "file held by another program" apart from a real answer. Those reads should wait as long as the command does, and a read that gives up should stop the restore rather than be taken as an answer.

Today `CountCompanyLogins` and `ReadCompanyFileIdentity` open the file read-only with a file-local `kBusyMs` of 2000 ms, and callers have no way to change it. The restore path calls `CountCompanyLogins(target.path)` beside the open connection, and a -1 from a busy file simply fails the `> 0` test, so the refusal is skipped. I want the wait to be a parameter. Existing callers should keep the same default, so the 2000 ms value moves into the header as a shared inline constexpr, `kFileCheckWaitMs`. The default argument uses it, and the file-local constant just aliases it, so nothing else shifts.

Inside each function, `db.Open` gets `waitMs` instead of the constant. Nothing else in the bodies changes. On the restore side, I probably pass the company database connection's `busyTimeout()` and watch for a held file so the restore stops with one box. An unread count should also refuse the restore instead of passing. Tests should pin two things. A file held longer than the given wait makes the restore stop without changing the open database. Callers that omit the argument still get the 2000 ms behaviour.